Several of our Linux test files carry their own copies of the same helpers. One copy runs a body in a forked child and reports "", "SKIP: why" or an error back through a pipe. Others read a thread's nice value and its kernel thread id, keep an idle second thread alive, or provide the CHECK macro for child bodies. The copies have already started to drift in small ways, and each fix has to be made in several places. The priority tests and the network-isolation tests should use one shared version of these helpers and behave exactly as they do now.

In this priority test file, RunInChild opens a pipe and forks. The child closes the read end, runs Body, writes the returned text and calls _exit(0). The parent reads until EOF, waits for the child, asserts that it exited cleanly with status 0, turns a leading "SKIP: " into GTEST_SKIP, and otherwise expects an empty string. Next to it sit NiceOf (getpriority on a thread id), ThisThread (syscall SYS_gettid), TSecondThread and a local CHECK macro. The network test has a near-identical RunIsolated that also enters a namespace before Body. Another priority test repeats NiceOf, ThisThread and TSecondThread word for word, apart from its comment.

The problem is duplication, not a behaviour bug. The same fork-and-pipe protocol, the same thread helper and the same macro each appear in two or three files. The mutex and condition-variable handshake in TSecondThread is easy to get subtly wrong, so one copy is better than two.

I'll move the fork runner into a shared test header as velmora_test::RunInForkedChild, and the thread helpers into another as velmora_test::NiceOf, ThisThread and TSecondThread. In this file I bring them in with using-declarations, so the test bodies keep their short names and only the call site changes from RunInChild to RunInForkedChild. I could drop a wrapper or keep a local alias instead. Calling the shared function directly is simpler, and the network test can keep RunIsolated as a thin wrapper because it really adds namespace entry first: its lambda returns EnterNamespace's text if that is non-empty, else Body(). The local CHECK macro goes away here and in the network test. Since the test bodies still use CHECK, the shared fork header probably has to provide it. I need to confirm that before deleting the definitions.

Several things in the runner need care. The ASSERT and GTEST_SKIP calls inside the helper only return from the helper, not from the test. That is fine because the helper is the last statement in each caller, but the shared version should keep that shape. The child must keep exiting through _exit and not run gtest teardown or static destructors in the forked copy. A child that crashes or is killed must still show up as "the child died". TSecondThread's constructor has to block until the new thread has published its tid, or Second.Id() could read 0.

Other changes follow from this. The includes of condition_variable, mutex, thread and functional can go from this file, and the other priority test can also drop sys/syscall.h. The new headers need the build to put the common test directory on the include path, with "common/ForkedChild.h" and "common/Threads.h" resolving there. That needs checking, since the other priority file already includes "tests/common/ChildRun.h" by a different path. SYS_gettid and syscall still need their headers somewhere; the shared header should include them itself rather than rely on the including file.

For tests, the existing ones do the pinning. ProcessPriority.EveryThreadOrNone must still skip without root and still report the refuser cases through the child's text. The isolated echo-prober tests must still skip when namespaces are unavailable. Beyond that, it is enough to compile every file that uses the shared headers and to see the same pass and skip counts as before.